The test that checks that a click on a cell the page refuses changes nothing only covers a grid whose cell was typed into, or a grid left unfocused with a current cell set. It does not cover the state right after the page button opens the page, with the first cell's text selected. A refused click in exactly that state should also leave the grid as it was.

Today the loop in AClickOnACellThePageRefusesChangesNothing handles two cases, keyed on c.typed. If typed is non-null it calls typeInCell at the column and row. Otherwise it calls grid->setCurrentCell and, for some cases, focuses another control. Neither matches the page as the page button leaves it, with the first cell's text selected and nothing typed. That is the most common state a user meets, so a refused click there (column 3, row 2 on RightEarLOUDMAPDataGrid) should still leave A7 reading "25". I want to pin that down.

I'll reuse the existing Case struct and not add a field. An empty typed string marks "as shown": the branch does nothing beyond click(c.pageButton). A separate flag is the obvious alternative, but every existing row would then need it. Typing an empty string into a cell means nothing useful anyway, so the overload is unambiguous. I'll note the meaning in a comment above the table. I'll also extend the SCOPED_TRACE so a failure reads "typing as shown" and is distinguishable from the typed case on the same grid. Null typed keeps its current meaning, so the existing rows behave as before.